The volume render tests repeat the same scaffolding in several places. Each stack builder (random, sparse, constant, and the one inside the skipped-slice section test) sets up the stack size, makes a grid per slice and pushes it, with only the value rule differing. On top of that, the frame-level wheel zoom check repeats what the view test already covers through real wheel events. I want the stack setup written once, with each test giving only its value rule, and the duplicate zoom test dropped. The seeded data and the test outcomes must stay exactly as they are.

Today four places build a slice stack by hand. `randomStack`, `sparseStack`, `constantStack` and the body of `sectionSampleInASkippedSlice` each create a `SliceStack`, set `nx` and `ny`, loop over slices, call `makeGrid`, fill the values and push the slice. What differs is only how a value comes from the slice index and the pixel position. So I will write one builder, `stackOf`, which takes the slice count, the width, the height and a callable `value(k, x, y)`, and make the others thin wrappers over it. I use a `std::function` so that stateful lambdas holding a seeded `mt19937` can be passed by reference.

The one real risk is the random data. Several tests depend on exactly what a fixed seed produces, so the new builder has to call the value rule in the same order as the old loops and draw the same number of times. `randomStack` used to walk `s.values` in memory order, which is row by row, x fastest. `sparseStack` already looped y then x. So `stackOf` loops slices, then y, then x, and writes to `y * sw + x`, and I say in its comment that values are drawn in that order. Inside the sparse rule I keep drawing the background `u(rng)` first in every case and only then decide whether the pixel is inside a blob, which costs one `inside(rng)`, or in the special band, which costs one more `u(rng)` and possibly an `rng()`. That is the old sequence. In the skipped-slice test, slice 2 still takes no draw because the ternary returns 4.0 without calling `u`.

`summarizeBlocks` used to run on each slice before it was pushed. I will now run it over `stack->slices` once the stack is built. That should be the same as long as it looks only at its own slice, which it probably does. `sparseStack` still edits its third slice afterwards and then summarizes only when asked, so that part stays as it is. `constantStack` becomes a rule that ignores x and y and returns `values[k]`. The empty vector gives zero slices, as before.

On types, `randomStack` and `sparseStack` return `SliceStackPtr` while the builder and `constantStack` return `std::shared_ptr<SliceStack>`. `sparseStack` still writes into a slice after building, so it needs the mutable pointer. Converting to `SliceStackPtr` on return should work if that alias is a shared pointer to a possibly const stack, but the alias still needs a look. I also need `<functional>`.

The `wheelZoom` test drives `zoomFrame` directly. It checks 0.81 after two notches in, no change for zero, and 0.9 after minus three. The view test is being extended to send real wheel events: two notches give 0.81, a part of a notch does nothing, and several notches out in one event move back by one step to 0.9. That covers the same behaviour from the user's side, and more of it, so I will drop the frame-level test and its slot declaration rather than keep two copies. Whether `zoomFrame` itself stays is a question for other code. It only leaves this file's tests.

The test that matters most is the existing suite passing without any change to its expected colours or counts. Because the draw order is unchanged, a rendering test that leans on seeded noise would fail if the order had moved. So a clean run of the volume render tests is the check that the refactor changed no data. The view test's new wheel cases then stand as the one place that pins down the zoom steps.